The Home page's search form posts its "continue query" with the drop-downs' metadata ids: the make as an id, and on the cars market the category as an id under the names "category" and "year_from". The query forms expect the make's and category's names, and the car form expects the fields "categ" and "year_fr". So continuing a search opens a form that does not show the chosen make, category or start year. The form should open already filled in.

Right now RunAppCommand reads the frame's market mode and hands the posted params to RunCommand as they are, for every command. For continue_query that passes the drop-down values, which are metadata ids, straight to the query form. On the cars market the category and start year also arrive under keys the form does not read. I want one translation step, only for continue_query, before RunCommand. I'll make it a static function that takes the mode, the lists and the params and returns new params, so a unit test can drive it with made-up lists and no browser or frame. Other callers use RunCommand's table, so I keep the change out of RunCommand and leave the other commands' params alone.

The make is mapped for both modes. For cars only, "category" is taken out and put back as "categ" holding the category's name, and "year_from" is renamed to "year_fr". A value the lists do not contain passes through unchanged, so an empty "no make chosen" stays empty. Keys that are missing are left missing. The lists come from MetadataLists(mode), and the new declaration goes in the header. The tests should cover three cases: parts with a known make, parts with empty fields, and a cars post where the category, make and year renaming all happen together.